A row of a case sheet, or of one of its visits, can be saved on its own, outside its owner's Save. Today it is only held back when its sheet no longer carries the case identifier it was stamped with. A row whose sheet object was never stored, or was cleared, can still write. Such a row should write only under the stored sheet its stamp names, and write nothing otherwise. The comment on the sheet row's Save should say this.

Today a case sheet stamps its rows through a source that builds a fresh stamp from the CazID, and returns null while IdPacientFisa is below 1 or CazID is empty. So rows of a sheet that is not stored get no stamp and save like any other row. The stamp is also a separate value, not one the sheet object holds, so the row cannot tell the sheet object it belongs to. The comment on SheetRow::Save says only that "the row first finds its sheet still standing", which no longer fits once the rule changes.

I am giving the sheet object one shared stamp. It is renewed at every Clear and filled with the case identifier once the sheet is stored, listed or copied. Rows and visits share it, and a row with an empty stamp writes nothing. I am not changing this Save's body, only its comment. It should state the new rule in the same words as OwningRow::Save. Tests should check three things. A row of a never-stored sheet, saved alone, writes nothing. Rows keep their old stamp after the sheet is cleared. A copy or a listed item carries the stamp.